The installer never produces the Moon relief file that the screensaver reads. It unpacks only the packed Moon map into its texture. The relief pack that ships in the payload should be unpacked into the relief file beside the map, and the pack then removed. The uninstaller's list of installed files must also cover both the relief file and its pack, so nothing is left behind.

Today the header gives each payload file one of four roles: the screensaver, a city list, the packed Moon map (unpacked into its texture and then removed), and every other file written as is. A relief pack in the payload would fall into the plain-file role, so it would be copied but never turned into the relief file. InstalledFiles would list only the pack and not the relief file. I add a separate role for the relief pack rather than folding it into the packed-picture role, because its output name and its decoder differ from the map's. The role check compares the name against the relief pack name, next to the map check. The header comments on the enum and on InstalledFiles need updating to describe the relief too.

In InstalledFiles the relief case should list both the relief file and the pack, as the map case already does, because an interrupted run can leave the pack behind. The unpack worker has to unpack the relief after the map and only if the map succeeded. Its outcome must now depend on both unpackings. The InstalledFiles test should pin the order of the relief file and its pack. A second check should make sure the installer's relief file name matches the name the saver reads.